Today the Duplicates view offers one way to get space back from duplicate files: moving the ticked copies into the quarantine, which takes them out of place. On file systems that can share blocks between files, we could instead make the ticked copies share the keeper's storage. Every copy would stay at its path, yet its space would be freed. I want that as an action on the ticked copies. It should be offered only where the volume supports it, and it should report what was freed and which copies could not be shared and why. Afterwards the groups it touched should no longer show space to reclaim, and the run should be recorded in the clean history.

Right now `DuplicatesFeature` can only hand ticked copies to `app_.clean(...)`, which quarantines them. The scanner side is starting to measure what each copy actually holds. `DuplicateGroup::freedKeeping` and `sharesStorage` come from `freedBy` over `sharedBlocks` and `reclaimable`, so the model can already tell a group whose copies share blocks. What's missing is an action in the feature that creates that sharing, plus a flag telling the UI and CLI whether the volume can do it at all. The CLI's new share command is already written against `canShare()`, `shareTicked()` and `lastShare()`, so the feature has to provide them.

For availability, I'll compute `canShare_` in `setResult` from `StorageShare::possibleAt(result_->root)`. Then it's refreshed whenever the result changes, including when the result is cleared. In `shareTicked` I walk `groups()` and use `choices_.keeperOf(group)` to find the keeper in each. Every ticked non-keeper becomes a copy. A group goes into the jobs only if it has a keeper and at least one copy. I bail out if a share is already running or `app_.isCleaning_` is set, and also when there are no jobs at all.

The work has to run on `app_.indexWriter_`, the quarantine's own worker, and not on some generic background queue. A clean running at the same time could move a copy while it is being shared, and putting both on one serial worker rules that out. I'll call `beginWork(Operation::shareStorage)` and report progress as copies done against the total, plus bytes. The bytes combine the running callback value with a saturating sum of keeper length times copies per job. An `isSharing_` flag with a change signal lets the UI disable the button. `StorageShare::share` returns what it freed, the copies that stayed (each with a path and reason), and whether it was cancelled. I'll fold those into a `ShareReport`. Any copy not in `stayed` counts as shared.

The completion handler ends the work, clears the sharing flag and stores `lastShare_` for the CLI. If something was shared, every group containing a shared path gets `reclaimable = 0` and cleared `sharedBlocks` on all its files. A group can only do that if at least one copy was shared; it now frees nothing more. I untick the shared paths, call `setResult` with the updated scan, refresh the volume and add a history entry under the "Duplicates" category. That entry's note counts copies plus touched groups, since the keeper is one of the files now sharing. Zeroing the whole group is coarse when only some copies were shared. A rescan would correct it, and I'd rather err toward showing nothing left to reclaim than offer the same bytes again.

The notice needs three cases. Cancellation gets a "Stopped." prefix and the stopped kind. When nothing was shared, it is an error that names the first copy that stayed and its reason. Otherwise it is a success that says how much was freed and that every copy stays in place, and it adds the count of copies that stayed. With cancellation and nothing done, the text may be just "Stopped. ", which is acceptable.

Tests should cover several things. `canShare` must follow the root's file system. Only ticked non-keepers should be shared, and a group without a usable keeper should be skipped. A share must not start while a clean is running. After a partial failure, the shared paths are unticked, the stayed ones remain ticked, touched groups report zero reclaimable, and `lastShare()` lists both sets. The history entry should carry the freed bytes and the copy count.